When anti-entropy answers a key with a very long history, building the set of versions a peer lacks materialises that key's whole version history just to pick a few ids. This takes too long and uses too much memory, and a sync pass can time out. Reading the versions a peer lacks should cost in proportion to what is wanted, not to the whole history.

Today versions_with_ids drops the ids that oversized has already told about. It then calls storage.storage_versions(key.ns, key.key), which turns every stored record of the key into a VersionedValue, and keeps only those whose write_id is in the set. For a key with a long history that is a full conversion of every version on every call that has ids left. The window answering code also hands over all lacking ids at once, so the whole cost lands in one step. I want storage to filter before converting. It already holds the records, so it can render each write id into a reused string and call to_versioned only on records the predicate keeps. Taking the predicate as a FunctionRef over string_view avoids allocation per record.

In versions_with_ids I build an unordered_set of string_views over the owned ids. The views stay valid for the duration of the call because ids outlives it. The early return for an empty set stays. The caller in the window answer code changes as well. It reads the lacking ids in sorted chunks and refills as it steps, so a frame only converts about what it takes. The benchmark needs a longer run_sync timeout. A test should check that exactly the requested ids come back, that oversized ids are skipped, and that an absent key yields nothing.